Two test suites each keep their own copy of a scratch-folder helper that offers firmware files to the test server. The copies have already drifted: they use different seeds and different folder names. The helper should live in one place in the shared test support library so both suites behave the same and stay that way.

Today the CLI tests define LatestFolder and the library tests define ServedFolder. Each makes a folder with mkdtemp, creates "served" under it, writes random bytes with mt19937 and deletes everything in its destructor. They differ in details. LatestFolder seeds only with the size, while ServedFolder seeds with size plus name length. Neither checks whether mkdtemp returned null. Both call remove_all in the throwing form from a destructor. I'll move one implementation into the zqtest support library next to FirmwareFile and use the name-aware seed, so files of equal size but names of different lengths get different bytes. The constructor will throw when mkdtemp fails, and the destructor will use the error_code overload so it never throws. Because the destructor deletes the folder, copying must be deleted.

The two test files then drop their local classes and the now-unused random include, and they use zqtest::ServedFolder. This includes the plain DownloadFirmware and LatestFirmwareLog tests that only need path(). The CLI tests change seed, so any expectation there that hard-codes bytes or hashes probably needs a look. It is better to compare against what serve returns.